Every platform failure passed to _ReportError currently becomes an Error row in both logs, unless its text already reads as a warning. Many of these failures are ones the game survives, for example a texture that cannot be created. They should be logged as warnings. An Error row should appear only when the caller decides the game cannot continue.

Right now _ReportError runs LevelOfLine on the text and writes a Warning row only when the text already reads as a warning. Any other text becomes an Error row. The same text is also stored in mErrorText under mErrorMutex, so the caller can read it back. The trouble is that _ReportError cannot tell whether a failure is fatal. Only the caller knows that. So recoverable failures such as "Can't create texture" get logged as errors. I could keep the classification and add a severity parameter, but that pushes the decision onto every call site for little gain. The callers that find a failure fatal probably already log their own Error row, such as "Error LUX creating.". So I will always write ELogLine::Warning and drop the LevelOfLine call and the textStart variable.

The behaviour when several threads report at once stays the same, because only the log level changes. The system test that checks which lines are mirrored to the game log needs its expectation for "Can't create texture" changed from Error to Warning. That test should pin down that a reported platform failure shows up as a Warning row in the game log. I should also look at the callers to confirm that the fatal paths still write their own Error row.